NSTimeZone answers two class methods, systemTimeZone and defaultTimeZone, for one zone. Nothing in the project needs the systemTimeZone entry point, so it should go: defaultTimeZone alone should give the zone, and asking for it again should return the same object.

Today the NSTimeZone registration lists both systemTimeZone and defaultTimeZone as class methods. The test TheDefaultZoneIsTheSystemOneAndOnlyTheGregorianCalendarExists gets the zone through systemTimeZone and then checks that defaultTimeZone returns that same pointer. I am trimming the class surface down to what is used, so I am dropping the systemTimeZone entry from the method table. Once it is gone, sending systemTimeZone probably no longer resolves, and the test has to stop calling it. Other callers in the project may still send it, and I need to look for them.

The test still needs to check something meaningful. I will get the zone from defaultTimeZone, assert it is non-null, then call defaultTimeZone a second time and expect the identical pointer. I will tag that check "made once" so a failure points at the caching. I am keeping the checks that the zone has a non-empty name and the calendar checks as they are. I am leaving the test's name alone even though it still mentions the system zone.